The tool's commands that write a whole store (demo-db and import-mdb with --replace) need to be tested against folders left by a crashed writer. That means a hot journal beside the store, or an Access file in its place. The test needs a way to run the tool and report its exit and output. Right now, two test files each keep their own copy of that code.

Right now one test file has its own ToolRun and runTool, and it maps a crash to exit -1. The import-mdb tests have a separate ToolRun with a crashed flag, plus an importMdb runner and describe. The new store-replacement test needs the same runner, so I am moving ToolRun, runTool and describe into the shared test support header. runTool takes an optional list of extra "NAME=value" environment settings, and importMdb becomes a thin wrapper around it. The struct keeps both crashed and exitCode, and exitCode is -1 when the tool crashed, so a failed expectation can tell a crash from a nonzero exit.

fixturesDir used to return empty when the folder was missing, and the tests skipped in that case. The replacement test needs the Access catalogue unconditionally, so fixturesDir now always returns the path, and REQUIRE_FIXTURE goes away. The comment now says what the folder holds. The header also needs <string> for describe's return type.